A tiny PNG whose header claims huge dimensions makes the PNG reader allocate the full pixel buffer before decoding anything. That wastes memory and fuzzing time on files that cannot really hold that much data. Such files should be refused early with a clear error.

Right now ReadPngRows computes rowBytes times height. It only checks that product against MAX_INTERLACED_BYTES, and that check's own error message is about interlacing. Then it resizes state.pixels to the whole size. A header of a few hundred bytes can therefore ask for a very large buffer, and we allocate it before libpng finds out the data runs short. Deflate compresses at best around 1,032 to one. So a file of state.source.size bytes cannot hold more than about that many times its size in decoded pixels.

I'll compute the product once as a 64-bit value, since the rowBytes-times-height multiply can overflow 32 bits. If it exceeds 1100 times the source size, I call png_error with a message saying the header promises more pixels than the file can hold. The extra margin over 1,032 covers filter bytes and overhead, so honest highly compressible images are not rejected. This check goes before the interlace check, and the interlace check stays as it is.

A test should cover two cases. A small PNG with oversized declared dimensions must fail with this message. A valid, highly compressible flat image must still decode. The new heightmap fuzz seeds give the fuzzer valid PNGs to mutate toward exactly this case.